The table control's class carries everything on its own surface: reading and writing cell text, formulas, link-node listings, recalculation, aliases and opening report files all sit directly on the grid. That makes the class hard to read and hard to change, because one part cannot be touched without wading through the rest. The grid's cell-text and formula calls should be reached through a formulas part of the grid. The documents tests should then call them there, so they still pass and keep checking the same behaviour: opened templates, scripts, save-as formats and cross-file sums.

Right now the documents tests reach into the hosted grid and call CellTextAt and SetCellText straight on the grid object. They do this after opening a template, after a table script sets a cell, before and after SaveAs, and when preparing shop files whose cells are summed later. These calls take a row and column and return or set a QString such as "销售日报" or "大米". They are the last users in this file of the grid's old flat surface.

The grid is being split so that cell-text and formula work lives behind formulas(). Link-node text, CalcFormula, SetCellFormula and RecalcDependents go there too, while aliases move behind names(), report opening behind files() and row/column structure behind structure(). Once those members leave the top-level class, grid.CellTextAt no longer exists and this file stops compiling. So every text read and write here has to go through grid.formulas().

I could keep thin forwarding methods on the grid so the tests would need no edits. But that keeps the bloated surface the split is meant to remove, and it leaves two ways to do the same thing. Changing the callers is mechanical and keeps one path. The other test files (formula, structure, report-in-grid) get the same rewrite. Any non-test code that still calls the old names, such as the script binding behind Vorlyn.SetCell and the OpenDoc/SaveAs paths, probably needs a look too.

What must not change is behaviour. SetCellText reached through formulas() has to leave the same text in the cell and trigger the same recalculation as before. CellTextAt has to return the displayed text, including text set by a running script. Calls made on a const grid, as in the helper functions of the other test files, need formulas() to have a const overload, and I still need to check that it does. The grid() accessor on CVorlynCtrl keeps returning a CHostedTableCtrl reference, so the local binding in the template test stays valid. MultiSelect and Lock stay on the grid itself.

The tests keep their current claims, with only the call path changed. A template opens and cell (1,1) reads "销售日报". Opening the script report writes "已开始" into (1,2). A file saved as .vo reopens with four rows and "大米" at (2,1). Shop files written through formulas().SetCellText are then read and summed by another report. If these pass unchanged through the new accessor, the split has kept text storage and retrieval intact.